The preferences dialog is hard to use with a screen reader. The colour-scheme radio buttons have no text, so a reader has nothing useful to announce for them; the eye gets their meaning from the swatches beside them. The general-options list, the scheme panel and the Hijri correction list take their meaning from headings above them, and the reader does not connect them. The two-line note about Hijri adjustment should be read as one sentence. Each control should be announced by its purpose, with the correction list's current choice given as its value.

Right now a screen reader has little to go on in TfrmPrefsDlg. The scheme radio buttons (rbGrn, rbGold, rbAqua, rbBlue, rbPrpl, rbSilver) carry no caption, because the Shape swatches show the colour. chklbxGen, pnlColorScheme and cbxHijriOffSet sit under Label1, Label2 and Label3 but have no buddy that would tie a heading to them. Label4's note is laid out on two lines, and a reader would probably announce the line break.

In RetranslateUi I plan to name each list after the text of the heading above it. I'll give the scheme buttons translatable colour names through a SchemeNames table, which I match to FSchemeButtons by object name. I'm not setting the buttons' visible text, because that would show up next to the swatches. Doing this in RetranslateUi means the names follow a language change, like the correction item texts that are rebuilt there. The shared accessibility code does the rest. It reads a QLabel's text as spoken text, where "\r\n" becomes a space and mnemonics are stripped. It also gives QComboBox an interface whose Value is the current item. That code needs its own include here, plus <utility> for std::pair.

The test should work through QAccessible::queryAccessibleInterface, the same way an assistive-technology bridge does. It should check each radio's name against its colour. It should check that cbxHijriOffSet is named "Hijri Date Correction" and that its Value follows the current index. To cover that, I'll add a "+1 Days" item and select it, so the value clearly comes from the selection and not from the first entry. Finally it should check that chklbxGen is named "General Options" and that Label4 reads as one line.